The example reading for "Ada Lovelace" is written out separately in several places, and the copies use different birth dates. The screenshot program, the accessibility tests and the click-timing harness can therefore show different readings for what should be one example person. There should be a single shared example reading so the Chinese reading screenshot matches what the tests use.

The screenshot program has a small local `reading()` helper that wraps `bothReadings` with a name, sex and date. It calls it twice: once for Ada Lovelace (1980-03-05) on the Chinese screen and once for Leo Tolstoy on the star screen. The tests hold their own `exampleReading()` copies, and those copies do not agree on the date. I want the Chinese screenshot to take the example from a shared support header instead of defining its own. That header's exact contents still need a look before I rely on them.

Once the Chinese screenshot uses the shared example, only the Tolstoy call still uses the helper. A wrapper with one caller adds little, so I call `bothReadings` directly there and drop the helper. I keep Tolstoy as he is, since he is the only star-screen example and nothing else shares him. I call the shared function as `testing::exampleReading()`, which probably works through the file's existing namespace usage. That needs checking when I build.

The Chinese screenshot will now show whatever birth date the shared example holds. That date may not be 1980-03-05, so the new chinese-reading.png needs a visual check. The program should also still build and write every image.